The static-body planner decodes a cell's shape attribute with its own private bit-twiddling helper. The map grid now owns the cell format, so the planner should read attributes the same way the rest of the game does. That keeps one definition of the layout and avoids the two drifting apart.

Right now `PlanStaticPieces` fills its per-cell attribute array by calling a file-local `Attribute`, which takes bits 8–11 of the cell value. The physics manager used to carry placeholder grid accessors marked pending until the map grid landed. That grid is now in, and it is the natural owner of the cell encoding. I'll include `game/world/map_grid.h` and call its `CellAttribute` instead, then drop the local helper. I assume the grid's accessor decodes the same nibble. That needs a quick check, because if it masks differently the slope and box planning changes silently.

I'm not moving the planner onto the grid type directly. It keeps taking a `cellAt` callback, so tests can still feed it small cell sources. The map physics tests should pin this down. An ASCII grid with ramp and floor cells should still give three merged boxes plus six slope cells, and crates dropped onto it should come to rest on the floor's top edge.